The GUI test suite carries many small tests that each open a fresh main frame, or set up a view or agent, only to check one short behaviour. The main-frame test that checks a chooser message posted from a worker thread brings Simuler to the front is one of these. It opens its own frame when the keyboard-shortcut test already opens one and walks the tabs. The extra setup makes the suite slower and repeats itself. The chooser check should run inside the existing tab-choosing test, and it should still check everything it checks today.

Today APostedChooserMessageBringsSimulerToTheFront calls Open() by itself and asserts the frame starts on TAB_BROWSER. It then has a std::thread call PostViewMessage from L"CViewWalker" with MSG_VIEW_CHOOSER and MSG_VIEW_CHOOSER_DISPLAY_SIMULER, and checks that queued is 1. After that it uses ProcessUntil to wait until the current index is TAB_SIMULER and expects SETTING_MAINFRAME_LAST_VIEW to be 3. The next test, ControlDigitsChooseTabsAndTheKeypadReachesOnlyTheBrowser, also opens the frame, with ShowActive. It presses the Ctrl+digit keys over a table of tabs and after each press checks the current index and the stored last view. The cost here is one whole frame construction, which exists only for the chooser check.

I fold the chooser check into the digit test and rename the test to say it covers chooser posts too. The check goes right after the key loop, because the assertion that the frame sits on TAB_BROWSER is what makes the move to Simuler mean anything. I keep that ASSERT_EQ so the test fails loudly if the table's last entry ever stops being the browser. That holds only if the loop really ends on TAB_BROWSER, so I need to check the tail of the keys array. The rest of the test later activates TAB_WALKER explicitly, so leaving the frame on Simuler does not disturb the keypad part.

The check uses the local tabs pointer instead of m_frame->TabbedView(), and it keeps the worker thread with join(), so the post still comes from a thread other than the GUI thread. The expected stored value stays 3 and the queued count stays 1. The failure message "the chooser post was not handled" stays too, so a failure still points at the same cause.

This matches the merges happening in the trapper and walker tests, where separate tests share one setup. The combined test must still pin down three things: the cross-thread post is queued exactly once, it is handled through the event loop rather than synchronously, and handling it both switches the tab and stores the last view.